The icon loader's cache is meant to drop the least recently used icon once it grows past its capacity, but its order comes from the icon clock's millisecond readings. When readings tie, as with a test clock that has not moved or two uses in the same millisecond, the wrong icon gets dropped. Eviction should follow actual order of use, not the clock, and should not scan the whole cache every time an icon is served.

Today the cache is a `std::map` keyed by a `std::u16string` of the path. Each entry carries a `lastUse` stamp taken from `clock->NowMs()`. After every `Serve`, whether or not anything was inserted, `EvictLeastRecent` walks the whole map and erases the entry with the smallest stamp once the size exceeds `kCacheCapacity`. The comparison is a strict `<` starting from `begin()`, so among tied stamps the entry that sorts first by path loses, whichever was used least recently. With `FakeIconClock`, time only moves when a test moves it, so ties are the normal case there. That makes the eviction order depend on path sorting.

I want recency to be kept by the cache itself, in a small cache type that owns the capacity. `Use` finds an entry and marks it most recent, `Put` inserts or replaces and evicts past the capacity, and `Contains`, `Size` and `Clear` do what `IsCached`, `GetCacheSize` and the destructor need. All of it stays under `cacheLock` as before. Eviction moves into `Put`, which still runs before `Complete`, so the comment about the cache being settled moves with it. Once nothing reads a timestamp, `NowMs` can go from `IconClock`, `SteadyIconClock` and the fake, and the clock is left with timed waits only. Any other implementers or callers of `NowMs` still need a look. Tests should pin down several things: the size never exceeds capacity; a `Use` saves an entry from eviction without the clock moving; `Put` on an existing path replaces it without growing the cache; and probably that `Contains` does not change the order.